The encoder tests only exercise the greedy encoder from the benchmark code, not the encoder the packer actually ships. Even for that one, they check loose bounds such as "under half the input size" rather than what the output should be. The shipped encoder is meant to produce the smallest stream the format allows, and nothing verifies that. The rule that a record is stored unless compressing makes it strictly smaller also needs pinning against the real encoder. Separately, the Windows code page conversion and case folding used for names has no coverage at all.

Today the test file builds everything around `EncodeGreedy` from the bench directory. It has its own `RandomBytes`, `FromText` and `RoundTrip` helpers. It round-trips assorted shapes: empty input, a single literal, a lone escape byte, random data, escape-heavy data, long runs, a DF DF DF token at distance 0x7DF, and a period-5 string. Around the 2047/2048 window boundary it asserts inequalities like `EXPECT_LT(packed, size * 3 / 4)`. Those bounds say the greedy encoder is "good enough". They say nothing about whether the packer's own encoder, `EncodeOptimal`, reaches the true minimum. A regression that costs a few bytes here and there would pass unnoticed.

I want an exact oracle rather than hand-picked bounds. A small dynamic program over positions, run from the end, can try every token the decoder accepts. A literal costs 1, or 2 for `ESCAPE_BYTE`. A run of 1 to `MAX_RUN` equal bytes costs 3. A back-reference costs 3 for every distance up to `MAX_DISTANCE` and every length from `MIN_MATCH` up to `MAX_MATCH`. Overlapping copies need care. Because the decoded output equals the input, comparing `data[i + k]` with `data[i + k - d]` byte by byte models them exactly.

Asserting `ExhaustiveMinimum(data) == packed` is stronger than any threshold. It is also independent of how `EncodeOptimal` searches, so it cannot share that code's mistakes. Every check also goes through `UnpackBlob` with an output of exactly the input size, so "small" never excuses "wrong".

For coverage I enumerate every string up to 12 bytes over {a, b} and up to 8 bytes over {a, 0xDF, 0x00}. That hits escape handling and every break-even point between literals, runs and matches. I then generate longer mixed inputs from a seeded `std::mt19937`. These contain runs up to about 300 bytes of 0 or 0xDF (past the run limit), short periodic blocks, random chunks, and copies taken from 2040 to 2051 bytes back, which straddle the window edge. The oracle scales with input length times window size, so a 1 MiB random input is only round-tripped, not compared.

The stored-or-compressed rule becomes a short table run through `ChooseContents` with `EncodeOptimal`. "abcd" ties at 4 bytes and is stored. A single 0xDF would grow and is stored. Three x's tie against a 3-byte run and are stored. Four x's are compressed, and so are 100 escape bytes. An encoder that returns a stream not decoding to its input must still make `ChooseContents` throw `std::logic_error`.

I also add coverage for the code page layer. It should convert UTF-8 to and from pages 1250, 1251 and 1252. It should reject an unmappable character and truncated UTF-8. Each byte should survive a round trip unless the page leaves it undefined, and I expect any such slots to lie in 0x80–0x9F. Case folding should match accented upper and lower letters and distinguish different letters. `FindCodePage(437)` should return null.

Shared helpers move into a common support header as `test::Bytes` and `test::Random`. That header probably needs extending. With the greedy encoder no longer included here, I still need to check whether the bench code is its only remaining user.